When the news window opens and there is no group list yet, it asks whether to fetch one. If the user answers Yes, the list downloads and fills the group pane, but the keyboard does not reliably end up in that pane. Shortcuts such as Ctrl+F, which opens the group search, do nothing until the user clicks into the window. After the question is answered and the list has arrived, the group pane should have the keyboard, and its shortcuts should work at once with no extra click. That is what a keyboard user expects from a window they just asked for.

The news window asks its listing question while it is still coming up. At that point the message box is modal and takes the activation. When the box closes, nothing puts the keyboard back into the new child. The Yes path then starts the list download, and the group pane is filled later, after the box has gone. So the focus can end up on the main frame, on nothing at all, or on a pane the user is not looking at. The related tests in other files show the general form of the problem: an MDI child that asks something while it is created, first updated, or just shown has to get the keyboard into its view once the box is answered. There is also a news test for the No answer with Ctrl+N.

The fix belongs in the shared MDI and message-box handling, so that any child that asks as it opens gets focus back into its view, rather than a news-only SetFocus call after the box. A news-only call would miss the other moments at which a child can ask, and those are the cases the generic MdiFocusTest covers.

This file needs a test for the Yes branch, because that one also runs a download while the window is settling. I set up a scripted NNTP server with 30 groups and answer IDS_NEWS_NO_GROUP_LISTING with IDYES. Then I wait until the doc holds 30 groups, m_bListDownloadRunning is false and the frame's queue is empty. After that I require that ::GetFocus() reaches the group view. I send Ctrl+F to whatever has the focus, not to the pane directly, so the test shows where the keys really go. The active window should then be a visible "Find News Group" dialog, which I cancel.

The test should also pin down that exactly one box was shown, the listing question, so no error box slips in. It should check that the server was served well. The test needs NewsGroupView.h for GetGroupView and NewsViewStrings.h for the string id.